An IMAGE whose SRC names a stored signature file (a SIGNATURE field's value saved as a .sig file) does not show the signature today. It should draw the strokes in black on white at about the signature pad's size, so that pages can display signatures captured earlier.

Today loadPicture has two routes. A URL goes through its cache file, and any other source goes to gfx::LoadImageFile, which tries to decode the bytes as an ordinary picture. A .sig file is stroke text, not an image format, so it probably fails to decode and the control ends up with an error and no picture. I'll catch local sources whose name ends in ".sig", comparing the suffix with SameName so that case does not matter. I'll read the raw bytes through a new ReadImageFile, which resolves names the same way LoadImageFile does, including "!" and "@". Then DecodeSignature parses the text and PaintStrokes draws it. I prefer this to adding a decoder in the image layer, because the painting depends on the form's SignaturePadSize and on the signature code. The picture is the pad size less 8 wide and less 40 tall, clamped to at least 1, with a white background.

If a .sig file fails to decode, the control should get a clear "not a stored signature" error. URLs that end in .sig still take the URL path. The test should write a diagonal signature to a host path and load it with "@". It should then check that the object's W and H equal the pad size less the insets, that the corner pixel is black, and that the top-right pixel stays white.